At start-up the program loads the text of the out-of-memory message, even though most runs never run out of memory. That message should be loaded only when memory actually runs out, and exhausted memory should still be reported with the same message.

Today StartProcess builds outOfMemory inside its try block by calling LoadMessage(kOutOfMemory). ReportInFlight then reports that prepared object whenever it catches std::bad_alloc and the object was made. So every run pays for loading that message, whether or not it ever needs it. I want to construct the object in place, inside the bad_alloc handler. The std::optional already gives it static storage, so the object takes no heap. I am relying on LoadMessage being able to produce that text without allocating. That still needs a look, and a static buffer or memory set aside in advance probably makes it possible.

The current guard "if (outOfMemory)" no longer works, because the object is empty until it is needed. It was also the implicit sign that start-up got far enough to load messages. I will check utilityLayer instead, which presumably shows that LoadMessage can run. If the report happens more than once, emplace simply rebuilds the object. A test should check three things. A run that never runs out of memory loads no text for this message. An exhausted run still reports the same out-of-memory message. Nothing is reported before utilityLayer is set.